Today the logic that turns the working directory's simnet.xml into a network lives only inside the virtual network's own code. That logic falls back to the built-in network when the file is absent, and when the file is unusable it reports why and keeps the network as it was. Another part of the program needs the same answer, with the same behaviour and a stderr report under its own name, without duplicating this logic.

Right now VirtualNetwork::describedByWorkingDirectory does everything itself. If simnet_ does not exist it returns builtInNetwork(). Otherwise it reads the file and parses it with parseSimnet. A failed read becomes a parse result with the error "cannot be read". On failure it prints "KordaxMotion: <name> is not used, the network stays as it was: <error>" to stderr and returns an empty optional. The reporter name is hard-coded, so nothing else can reuse this. I want it as a free function next to SimnetFile, taking the file and a reporter string, so each caller names itself in the message.

I'm putting it with SimnetFile rather than making it a static on VirtualNetwork. Otherwise other callers would have to depend on VirtualNetwork. The header then needs NetworkDescription.h, and the SimnetFile source needs SimnetParser.h and <cstdio>. VirtualNetwork keeps its behaviour by passing "KordaxMotion" and can drop <cstdio>. Tests should pin down three cases: an absent file yields the built-in network, an unreadable or invalid file yields nothing, and the stderr text carries the given reporter name.